The live TCP client box receives TCP_SERVER and TCP_PORT from conf.ini as raw text and parses the port itself, separately from how the rest of the configuration is read. Two parsers can disagree about what counts as a valid port. The box should accept the server and port as the configuration reader already provides them, with the port as a number and either value possibly absent. It should still refuse to connect, and say why, when either value is missing or unusable.

Today `LiveConnection::SetRemote` stores both values as strings. When Check5 is ticked, `OnCheck5Clicked` runs `ParsePort`, which accepts only 1 to 5 plain digits with a value from 1 to 65535 and returns 0 for anything else. An empty server gives "no TCP_SERVER". A bad port gives either "no TCP_PORT" for empty text or a message that echoes the offending text. The conf.ini reader probably already turns TCP_PORT into a number or leaves it unset, so this second string parser is redundant. I will change the stored values and `SetRemote` to take an optional string and an optional int, and drop `ParsePort` along with its declaration and test.

The server is rejected when it is unset or empty. The port is rejected when it is unset or falls outside 1 to 65535, which covers 0, negatives and 70000. Only after that range check is it safe to cast to `std::uint16_t` for the socket. The original text is gone by then, so the two port messages merge into one that says the port is missing or not a port number. Every caller of `SetRemote`, probably where conf.ini is loaded, still needs a look so it passes the typed values. The tests should pin an unset server, an empty server, an unset port, 0 and 70000, each with its status message, and the happy paths should pass a plain number.